The launcher test for one installed level checks the German counts text through a fixture helper, `countsLine()`, and not through the label it then resizes. The test should read the same label it checks for clipping, so the text check and the width check cover one widget.

Right now the test compares `m_fixture.countsLine()` with "1 Level installiert, 0 Aktualisierungen verfügbar". Only after that does it shrink the window to 1×1, fetch `levelCountsLabel()` from the launcher, and use QTRY_VERIFY to require that the label's width is at least its sizeHint width. So the text being checked may not come from the label whose size is being checked. If the helper reads a different widget, or formats the string itself, the test can pass while the label that is actually on screen shows something else. I'm not sure what `countsLine()` does internally, so that needs a look.

My plan is to get the label pointer first, compare `counts->text()` directly, and only then resize. The comparison has to stay ahead of the resize so the text is confirmed before the layout is squeezed. The clipping check stays as it is. After this, `countsLine()` may have no other callers, and if so it could be removed from the fixture. I still need to check its other uses.